When the player switches to another program and then clicks back on the push-buttons window, the first click only brings the focus back. The button under the pointer does not react, so the player has to click a second time. That click should count exactly as it does on a window that never lost the focus: the button is pressed and released, and its lamp lights. This needs to be pinned down by a test under a real X server.

A click on a focused window already works; ReactToRealClicksInAnXWindow covers that. The failing case is a window that lost the focus while the pointer stayed over the button. The button press probably arrives together with the FocusIn, or just after it. Either the press is swallowed while focus is being regained, or the focus change is treated like a crossing and resets the hover state, so the press no longer lands on a button. I need to check how the event loop handles FocusIn/FocusOut and any crossing events with a grab or ungrab mode. The fix should make the focus change neutral for button state. Adding a special "retry on focus-in" path would be the wrong fix.

The test drives the program through XPROBE. It moves the pointer onto the button at 150,130, waits, and takes the focus away with a "blur" command. That command may need adding to the probe tool, so I still need to check it. Then it clicks at the same spot. The log must read exactly "Frame drawn", "enter 1", "press 1", "depress 1", "leave 1". That is one enter and one leave, so the focus round-trip must not produce extra enter or leave lines. The screenshot must be 800 wide, with the lamp at 150,330 equal to kLampOn. The process must exit with code 0 after the probe closes the window.